When the monitor runs windowless with a folder argument, it writes only text logs under the folder's Logs directory. It should also keep a persistent history database in that directory, so past cycles survive restarts and can be queried. The existing headless test should cover this.

The test SemJanela.PastaGuardaIniTravaELogs starts the monitor against a temporary folder. It polls the Logs subdirectory every 100 ms, up to 600 times, until a file appears. It then asserts that there is exactly one file, that the lock file exists, and that the log contains "Erro no ciclo: ". Once the monitor also writes historico.sqlite into Logs, the current entryList(QDir::Files) picks up the database too. The count of one fails, and logs.front() might even open the sqlite file.

So I narrow the listing to the "*.log" name filter rather than loosening the count, which keeps the check that exactly one text log is written. I add an assertion that Logs/historico.sqlite exists. The assertion runs after the loop has seen a log file, so it assumes the database is created at startup or before the first log line. That timing probably still needs a look in the code that opens the history store. Any SQLite side files such as journals are also excluded by the filter.